The local app's embedded page leaves data on disk between runs. Its cookies, storage and profile sit in a webview folder next to the vault, and its caches go under the user cache directory. The app's promise is that the vault is the only file it writes. The page should keep nothing between runs, so nothing except the vault remains on disk.

Today make_network_session asks the AppHandle for local_data_dir. If that resolves, it builds a persistent WebKitNetworkSession. The data path is a "webview" folder beside the vault, and the cache path is g_get_user_cache_dir() joined with app_info::identifier and "webview". Only when no data directory can be resolved does it fall back to webkit_network_session_new_ephemeral. So on any normal machine, cookies, local storage, HTTP caches and the HSTS list end up on disk, spread across two locations. That breaks the rule that the vault is the only thing left behind.

One option is to keep the persistent path and clear it on exit. I'd rather use the ephemeral session every time. A cleanup pass misses crashes and kills, and it still writes while the app runs. So I'm dropping the helper and the <filesystem> include and calling webkit_network_session_new_ephemeral directly in on_activate, with a comment on why. The page is served from our own scheme, so it probably doesn't rely on surviving state, but I should check whether any UI preference lives in localStorage. Folders left by earlier runs stay where they are; whether to remove them needs a decision. A test should pin that, after a run, neither webview folder gets created.